After a run, the preview reads only the X1.TXT and X5.TXT outputs from the destination folder and builds its profile from them. It should show whatever picture files this run actually wrote, with a title taken from the destination folder's name. If reading the profile fails, or the preview cannot be saved, the user should get an error box instead of a silent failure.

Today Command1_Click builds the destination folder as a string, wraps X1.TXT and X5.TXT each in a FreshOutput, and ShowPreview passes either their paths or empty paths to ReadBoringProfile. This hardcodes two file names. It gives the preview no title source and no folder context. A RunError thrown while reading escapes ShowPreview unhandled. I want one object that records which picture files in the folder are fresh for this run. I will call it FreshPictureFiles and forward-declare it in the header in place of FreshOutput. ShowPreview will then take that object and the folder path, so the header needs <filesystem>.

Inside ShowPreview, the title falls back to FolderName(folder), and SetProfile also receives the folder as a display string. A RunError clears picture1_ and shows the message. I will also connect BoringPreview::saveFailed to the same error-box path. ReadBoringProfile and BoringPreview probably need matching signature changes. Tests should cover several things. Stale files left over from earlier runs must be ignored. The title must fall back when no file supplies one. A read error must clear the preview and show the error.